On the drain-analysis window (and the other input windows: water, advice, own crop), a badly typed figure produces a bare warning box. Afterwards the user has to find the offending box again by hand. Each window also sets its own first-box focus in its show or activate code, and each keeps its own sweep of "modified but not yet read" boxes before a button click or closing. Reading and refusing typed figures should behave the same in every window. A refused figure should leave the user back in the box that was refused. Figures typed into a box should be read reliably before a button acts or the window closes, without each window duplicating that logic.

Today frmDrain builds its boxes through InvoerVakFocus, whose callback reads a box through txtDrain_LostFocus when it loses focus. When LeesVeld finds an InvoerFout, it calls ToonVeld to restore the old value and shows an exclamation MessageBox built from InvoerMelding. Focus stays wherever the user went. Separately, LeesGewijzigdeVelden walks txtDrain and re-runs txtDrain_LostFocus for visible, modified boxes. cmdControl_Click and queryUnload call it first, because a click or a close can come before any focus-out. showEvent also focuses txtDrain[40] when it is enabled. The water and advice windows carry near-identical copies of all of this, and frmEigenTeelt has its own eventFilter doing the same work.

I want this shared. The keyboard helpers take over three jobs. RefuseFigure shows the message and puts the user back in the refused box. InvoerVakken replaces InvoerVakFocus as the box collection that reports a left box. A FirstBox override tells the shared step-window code which box should receive focus first. In frmDrain that means including keyboard.h, swapping InvoerVakFocus for InvoerVakken, calling RefuseFigure(txtDrain[index], …) in LeesVeld, and deleting LeesGewijzigdeVelden and its two call sites. The focusing in showEvent moves into FirstBox, which returns txtDrain.at(40) when index 40 exists and nullptr otherwise. I would rather do this than keep each window's sweep, because the sweeps drift apart. The advice window already collects indices first and then reads them, while drain and water read inside the loop. I still have to check that the shared code really does read a pending modified box before cmdControl_Click runs and before queryUnload. Otherwise "closing keeps what was entered" would lose the last typed figure. In frmWater, cmdwater_Click keeps an explicit TakeTypedFigure(this) call, so I need to see whether any drain button path needs the same.

For edge cases, FirstBox must cope with a missing box 40 and probably with a disabled one. The old code checked isEnabled, so the caller should skip disabled boxes, and I need to confirm that. A refusal must not fire twice. Re-focusing the refused box followed by another focus-out must not loop while the message box is up. txtDrain_LostFocus still gets its index from the box's "Index" property, and that stays unchanged.

A test should cover these cases. Typing garbage into a drain box and tabbing away shows one warning naming the caption from lblDrain[index + 8], restores the old value, and leaves focus in that box. Typing a valid figure and pressing a control button without leaving the box stores the value before IsDrainBalansOK runs. Closing after typing saves the typed value. On show, focus lands on box 40.